Deleting or cutting an item leaves its parent's completion percentage stale. Today the parent keeps whatever it showed before, even though one of the children it was averaged from is gone, and that outdated figure is also what gets written when the document is saved. Adding or moving items already updates the parent's percentage, so deletion and cut are the odd ones out. After a delete or a cut, the parent should show the mean of the children it still has, and the saved file should match. A parent left with no children should keep the percentage it had.

Right now `borrarnodoExecute` asks for confirmation, calls `removeItem`, which clears `m_editorNode` if needed and calls `m_model->removeNode`, and then marks the document modified. It never rolls up. `agregarnodoExecute` and `f_moverNodo` both call `m_model->rollUp()` themselves after changing the tree. The existing deletion test even asserts that A's `cumplido` stays as it was before the delete ("no roll-up"). The cut command probably goes through the same removal path, so it has the same gap, but I still need to confirm that.

The cause is that each window command has to remember to roll up, and deletion does not. The quick fix is one more `rollUp()` call in `borrarnodoExecute` and wherever cut removes an item. That would work, but it leaves the same trap for the next command. I'd rather have the window commands just read the selection and hand it to an `OutlineDocument`. That object then owns the edit, the roll-up, the modified flag and, later, undo. `borrarnodoExecute` collapses to `m_document->removeItem(selected)`, and adding and moving go the same way. Because of this, tests that poked the model directly (`setExpanded`, `setPrioridad`, `renameNode` followed by `setDocModificado`) now have to go through `w->document()` instead of `w->model()`. Edits then flow through the one place that knows how to keep the outline consistent.

One edge case matters. A parent left with no children must not drop to 0 or to some default value. It keeps the percentage it already had, so the roll-up has to skip childless parents rather than average an empty list. I also need to keep clearing `m_editorNode` when the removed subtree contains it, now inside the document's removal.

In this file I drop the "no roll-up" assertion and the `before` variable from the existing delete test. I add a data-driven test that runs once for "borrarnodo" and once for "cortar". It opens P with children done=100 and open=0, plus Q with a single child only=40, and checks that P starts at 50. It then removes "open" and "only" with the tree focused, since cut likely behaves differently when the text editor has focus. Both confirmations are pre-answered yes. After that it checks that the outline is P, done, Q. Finally it saves and compares the file bytes against P at 100, done at 100 and Q at 40. That pins both the recomputed mean and the childless-parent rule, and it goes through the saved file rather than only the in-memory value.